When several measurement files open at once, each raises the same "Datenanpassungen" first-load question. Nothing in the dialog says which run it is asking about, so the user cannot tell which file an answer belongs to. The dialog's caption should name the run's file.

Right now WindowOpenInteraction takes only a parent widget and the global settings. AskFirstLoadAdjustments builds a CVorabanpassungenDlg from the file's start and end, sets the wait window aside and runs the dialog modally. The dialog's title is just "Datenanpassungen" and the interaction has no idea which file the open is for. The main frame is starting to open documents through a document manager, which makes one interaction per file, so this is the natural place to pass the name in.

I'll give the constructor an optional fileName, defaulted to an empty QString so existing callers still compile, and store it as m_fileName. When it is non-empty, the interaction asks the dialog to name the file. The dialog gets a small NameFile method that sets the caption to "Datenanpassungen – a1.pbs" with an en dash. I want the dialog to own its caption rather than having the interaction format it. With an empty name the caption stays as it is. The test should subclass the interaction and override RunModal to record windowTitle(). It should check both cases: a named run gets the suffixed caption, and an unnamed one gets the plain caption.